Two I/O faults need fixing, with tests that hold them. First, the expected packet rate given to DNM_ConfigCyclic does not reach the slave as configured, so a cyclic device produces at a rate other than the one the application asked for. The rate must arrive whole, over the group-2 route and over UCMM alike. Second, a polled slave that gives a run of wrong-length answers and then stops answering keeps being polled as if its connection still stood. The first missing answer after such a run must lose the connection.

Today the Polling fixture's Poll helper can only set up a poll connection: it adds the device, calls DNM_ConfigPoll with the sizes and rate, and starts it. To check the cyclic rate on the wire I want the same helper to build a cyclic slave too. So I give it a trailing cyclic flag that picks DNM_ConfigCyclic (sizes, then 0, then the rate) over DNM_ConfigPoll, and leave the existing call sites as they are. A separate helper would repeat the slave setup, the AddDevice and the StartDevice for no gain.

In ApplicationCallsAroundTheConnection, the UCMM poll device 6 already pins down an odd encoding: it gets "600#46100502096401", with the rate's high byte set to a value from 1 to 3. The cyclic connection must not share that, and the fact that the simulator's cyclic device produced every 2500 ms whatever rate was set is a sign the rate never arrived as sent. I add device 7, group 2 at rate 200, and expect "43C#4010050409C800", a set of attribute 9 on instance 4 of class 5 carrying 0x00C8. I add device 8, over UCMM at 2500, and expect "600#4810050409C409", the whole 0x09C4. Neither frame has the high-byte mangling, so the test tells the two paths apart.

Checking those frames with WaitPoll plus HeardWith(...).back() no longer fits, because a cyclic device has no poll status to wait on. I add a Sent helper that looks through what Slave(0) hears until the exact frame text appears, and gives up after 250 rounds of 20 ms, about 5 s. It reads only Slave(0), yet the test expects it to see frames addressed to devices 6, 7 and 8, so the responder probably hears the whole segment; I will confirm that before relying on it. I keep the 42C check for device 5.

The second fault is in the poll loss logic. In WrongLengthIsCountedAndKeepsTheLastGoodInput, wrong-sized answers are ignored, the last good input is kept, and the no-response counter stays at 0. The problem probably lies in how that streak interacts with counting missed answers: the streak must not leave the slave being polled on while nothing comes back and the connection status reads 0. A neighbouring test already says two missing answers lose the connection. What I want after a streak of wrong answers is that the first missing answer releases it. I will check the poll receive path to see what the wrong-length answers do to the missed-answer state, and fix it there, without touching the rule that a wrong length is counted separately and never replaces good input.

The test for this takes the count of release frames already heard (0x42E, service 0x4C), sets io_silent, and waits up to 7000 ms for one more. It then expects DNM_GetPollNoResponse to read exactly 1. That count of 1 separates the fix from the ordinary path, where two silent polls would both be counted. Basing the check on the prior release count keeps it sound if earlier parts of the test already released something.

The bit-strobe, cos/cyclic and recovery tests, and the soak tool, cover the same ground from their side. Among them is the simulated cyclic device now echoing within about a second at 200 ms. They need to stay consistent with whatever rule the master ends up using.